The USB traffic recorder writes its trace (images and bus frames) to whatever file name it is given. That file gets the process's default permissions, and replacing an older file keeps that file's permissions. A symbolic link at that name is followed to wherever it points. The trace should be readable and writable only by the user, also when it overwrites an existing file. A link at the name should be refused, with a clear message saying so. Also, a failed attempt to start a trace when none was running should not report a change of file name.

Today setFileName() hands the path to m_file and opens it with WriteOnly and Truncate. QFile creates a new file with the umask's mode, leaves an existing file's mode as it is, and follows a symbolic link at the final component. After that, fileNameChanged is emitted every time, even when the open failed and no trace was running, so listeners see a "change" from empty to empty. The write-error path and fileName() both read the name back from m_file.

I want the mode and the no-link rule settled at the moment the file is opened, not afterwards. QFile has no way to refuse a link, and calling setPermissions after open leaves a window in which the file carries the looser mode. So I open the path myself with the POSIX open() call, using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The creation mode only applies to a new file, so I also run fchmod() on the descriptor to tighten an existing one. Then m_file takes over the descriptor through its open(int, ...) overload with AutoCloseHandle.

I put this in a small helper that returns an error string, empty on success. ELOOP becomes "it is a symbolic link", because strerror's wording for it would confuse a user. If fchmod fails, for example on a file owned by someone else, I close the descriptor and report strerror. If QFile refuses the descriptor, I close it myself and return m_file.errorString(). O_NOFOLLOW only covers the last path component, which is the case I mean to handle here.

A QFile opened from a descriptor has no file name, so I keep the path in a new member, m_fileName. fileName() returns it while m_file is open, and the write-failure warning logs it. I set it before opening. A failed attempt leaves it set, but that does no harm because fileName() checks isOpen(). The header needs the new member and the helper's declaration, and the source file takes the new includes for errno, strerror, fcntl, stat and unistd.

For the signal, I capture isRecording() before close(). It probably reflects whether m_file is open, which I want to confirm. I then emit fileNameChanged only when a trace is now open or one was running before. A failed open after an active trace still reports the stop, and a failed open from idle stays silent. The write-failure path keeps emitting an empty name as it does now.

Tests should pin down several things. A new trace file has mode 0600. An existing 0644 file that is overwritten ends up 0600 and truncated. A symbolic link at the name is refused, its target is left untouched, and the warning names the link. fileName() returns the path while recording and is empty after a failure. A failed open from idle emits no fileNameChanged, while a failed switch away from a running trace emits it once with an empty name. The start line is still written first.